When a perfect fit is cleaned up, an input's weight with a nil t value should be taken out whatever the output's units are. Today, if an input has a second numerator factor, the standard errors of that factor are judged in the input's coefficient units, even though that factor has no units. With a very large output scale, a real standard error on that factor then looks too small, and the input whose second factor is nil stays in. The two places that decide which coefficients carry units should agree.

In `overfit_cleanup`, each coefficient position `u` of slot `k` is given the unit `input_coefficient_units(k)` whenever `k < d.NSERIE` and `u > nden`. Here `nden` counts only the denominator coefficients. So every numerator factor, not just the first, is scaled into the input's units. Only the first numerator factor holds changes of the output per unit of the input; a second factor multiplies it and is plain. `replace_tiny_standard_errors` already has this right. It computes first..last as the positions of factor `nden + 1`, and only when `k < NSER`, `IM_NF(2, k) > 0` and `0 <= nden < MAXFAC`. The two rules differ. With an output near 1e8, a second factor's standard error of 1e-3 is not above `1e-6 * unit`, so its 0 coefficient is never treated as nil.

Rather than patch the clean-up's own loop, I will move the span computation out of `replace_tiny_standard_errors` into a shared `weight_span` that returns a `WeightSpan`. Its defaults, first 1 and last 0, make an empty span for the output's slot and for inputs without a numerator, and both callers use it. The clean-up's loop then only sums `nc`. The test should keep the existing one-factor cases at output scales of 1 and 1e-8. It should add a case at 1e8 where factor one holds 2.0 with a standard error of 0.5 input units, and factor two holds 0 with a standard error of 1e-3. That input must still be removed, leaving `NSERIE` at 1.